When two hotspots are swapped, the editor canvas does not update. Both hotspots keep showing their old position, size and appearance until something else forces a full redraw, so the view no longer matches the map. After a swap, the canvas should show each affected hotspot exactly as the map now describes it: tile, position and transparency, with no full redraw needed.

`HotspotEditor::follow` visits the applied `MapOperation` and patches the canvas for each kind. `MoveHotspot` only moves the object. `ResizeHotspot` looks the hotspot up in `m_map`, rebuilds its tile with `makeHotspotTile` and moves it to `rect.left`/`rect.top`, but it never reapplies `look.transparency`. There is no branch for `op::SwapHotspots`, so the canvas keeps stale objects for both ids. A swap probably exchanges rect and look data between the two ids, so both need their picture, position and transparency refreshed from the map. I could call `redrawAll`, but that deletes every object and also handles pointer state, which is far too much for one operation. `drawHotspot` is for drawing a hotspot in the first place.

So I'm adding a small per-id refresh that reads the hotspot back from `m_map` and sets picture, position and transparency. Both the resize and swap branches will use it. As a side effect, resize now keeps transparency in sync too.

This relies on `findHotspot` returning a valid pointer for both ids, as resize already does. If `first` equals `second`, refreshing the same hotspot twice does no harm. Tests should check that after a swap both canvas objects match the map in tile size, position and transparency, and that a resize keeps the hotspot's transparency.